Today a handle starts keeping the flock between exchanges as soon as two exchanges come back to back. That means even a short sequence sets up the thread that keeping takes. A device search that reads an ID and a version and then closes the handle is one such sequence. Only a real loop should keep the lock; short sequences should give it back every time.

At present Acquire works out backToBack from how close the start is to lastGiveBack, within BACK_TO_BACK. After TakeFlock it sets m_keepForABurst straight from that result. So the second exchange in a row already keeps the lock. Keeping needs the handle's thread, which looks at the lock every LOOK_PERIOD, so a search that reads two things and closes pays to set that thread up for nothing. I want keeping to begin only after several back-to-back exchanges. To do that I count exchanges in a row on the exchanging thread, in m_exchangesInARow. The count resets to 1 when an exchange does not follow closely. The handle keeps the lock once the count reaches BURST, which I set to 4.

TakeFlock still gets backToBack as before. Only the keep decision changes. The class comment has to say that keeping starts from the BURST-th exchange on.

The tests that used two exchanges to trigger keeping now need BURST of them, so I'll add a Burst helper. A new check should pin down that BURST − 1 back-to-back exchanges leave the lock free for others. The transfer benchmark probably needs untimed warm-up calls, so the one-time thread setup stays out of the timings.